When the Studio server can't be reached, or stops answering partway through a reply, the user sees only the transport's raw text, such as the request line followed by a libcurl message. They should first be told plainly that the server at its address could not be reached or stopped answering. The technical detail should still follow, so the cause stays visible.

Today, when curl reports a failure and the context was not cancelled, the transfer calls FailWithText with libcurl's error buffer, or curl_easy_strerror if that buffer is empty. The message that results begins with the operation and quoted URL, for example Get "…/api/models": followed by curl's text. That is accurate but not something a user can act on. I want a separate failure path that wraps this same cause in a leading sentence. The sentence depends on headers_done. If headers already arrived, the server "stopped answering". Otherwise we "could not reach" it. The cause is kept through %w so nothing is lost.

For the sentence I need the server's origin, not the full URL. I'll take everything up to the first slash after "://", and the whole string if there is no path. Cancellation still goes through Fail unchanged. Tests need updating in three places: the unreachable-server prefix, the remembered-token restore error, and the stream cut off mid-answer. That last one should read "stopped answering".